The two entry points that build a paletted image, RIPCreatePalettedImageEx and RIPCreatePalettedImageOverBuffer, each set up the type-10 record inline. Both create the record, attach the caller's palette and mark it as borrowed. This duplication makes it easy for the two paths to drift, for example if one is later changed to set a flag differently and the other is not. The goal is one place that defines what a fresh paletted record over a borrowed palette looks like. Both entry points should keep their current behaviour and failure handling.

Right now RIPCreatePalettedImageEx and RIPCreatePalettedImageOverBuffer each call NewRecord with kTypePaletted. If the result is null they return nullptr. Otherwise they set image->palette to the caller's palette and image->flags to kImagePaletteBorrowed. After that, the first hands off to Furnish with storage, initial colour and tile source, and the second hands off to Borrow with the caller's buffer. The prologues are the same. Only the tail differs, plus the argument checks before them: the Ex variant has a condition that ends in RIPCheckPaletteDepth returning 0, and the over-buffer variant checks only RIPCheckPaletteDepth.

I'll put the shared part in a small helper, NewPalettedRecord, next to NewRecord and DropRecord. It wraps NewRecord, and on success it sets the palette pointer and the borrowed flag. Each caller then shrinks to one call plus a conditional that passes a non-null record on to Furnish or Borrow and otherwise returns nullptr. I could have given NewRecord an optional palette argument instead. But that would spread palette concerns into every record type, and the non-paletted creators would have to pass null. A dedicated helper keeps NewRecord generic. It also says in one spot that the palette is borrowed, not owned, which matters for whatever RIPDestroyImage does with flags.

The edge cases stay as they are. A null return from NewRecord still gives nullptr with no side effects. Argument checking still happens before the record is allocated. flags is still assigned outright rather than OR-ed in, so it ends up exactly kImagePaletteBorrowed, as before. Tests should create paletted images through both entry points and check the record: type paletted, the palette pointer is the caller's, the flags equal kImagePaletteBorrowed, and destroying the image leaves the caller's palette usable. They should also confirm that invalid arguments or a depth mismatch still return null.